Several of the amortization and APR types still carry an old "T" prefix or abbreviated names: TFlexAmortRow, TMasks and TAprInfoRec. Nothing else in the modern code is named that way, so these stand out and make the headers and tests harder to read and search. I want them to have plain descriptive names that match the rest of the codebase, used the same way in every header, source file and test. Nothing should change in behaviour: the schedule rows, the period figures, the summary text and the creditor settings must all come out the same as before.

The amortization helpers in this file work on rows of type TFlexAmortRow. That holds for AccrualEqualsRate, PeriodFigures, PeriodEntryOf, ApplyPeriodEntry, RowValue, WriteRowValue and SetAllCalculatePayment. PeriodFigures also takes the field masks as a TMasks. The related summary model, the schedule tests and the creditor code use the same old names, including TAprInfoRec in the creditor field helpers. The prefixed, abbreviated spellings are the only reason for the work; the logic is fine.

I'll rename the types to FlexAmortRow, FieldMasks and AprInfoRecord, then follow every use. The code does suggest a shortcut: a using alias that keeps the old names working. I don't want that, because a period where both spellings compile means the old ones keep spreading, and every signature would still show two names for one thing. A clean rename is mechanical, and the compiler finds every spot I miss. In this file the changes are parameter types, local references, the copy made in ApplyPeriodEntry, and the loop variable in SetAllCalculatePayment. No function bodies or comparisons change. The kSameRate check, the rows.at bounds behaviour and the refuseInOrigination guard all stay as they are.

Outside this file, the header declarations for PeriodFigures, AccrualEqualsRate, RowValue and WriteRowValue have to match, or the build fails to compile. The summary model needs the same treatment in LastRowOn, InterestThroughPeriod, AnyExtraPayment, RowsWithoutExtraPayments, Lines and CopyText. The creditor helpers need it too: CreditorText (both overloads, including the const_cast), ReadCreditorSettings, WriteCreditorSettings and PremiumWithoutChoice. The type definitions live elsewhere and still need a look. So does anything that reaches them by name, such as serialization, forward declarations or Qt models. I also need to check that the FieldMasks name doesn't clash with an existing identifier.

No new behaviour needs testing. The check is that the existing tests still build against the new names and pass unchanged. The tests that matter most are the schedule-row marker test, the German-locale money-and-date test built on FieldMasks, and the daily-loan schedule table test, which checks the last row's payment and date. If those pass without any edits beyond the type names, the rename is faithful.